The serial monitor thread holds back every read for the gather time once bytes are waiting. This includes the first read after the port signals. So even a lone, complete frame reaches the owner only after that pause, which adds latency to every reply. Coalescing should still happen while a sensor streams, with a frame and the frames behind it arriving as one block. But the first data after a quiet line should be delivered at once. Stops and queued frames must still cut any pause short. Gather time zero should keep meaning no pause.

At present, DrainInput checks at the top of every loop turn, when m_gatherTime is positive, whether FIONREAD reports bytes waiting. If so, it calls GatherInput, which ppolls the stop and send events for the gather time before reading. That turn includes the first one, right after the port's own signal. So a short reply always sits there for the full gather time, even though the point of the gather is only to batch a stream. The extra lock and ioctl on every turn are also a cost. When ppoll returns early for a stop or send event, or fails for any reason including EINTR, the turn reads once, delivers, and ends the pass. That contradicts the comment saying an interrupted wait "just reads early".

I want to move the pause to after each delivery instead of before each read. I will rename GatherInput to RestAfterDelivery to match. The first read follows the signal immediately. After Deliver, the function rests for the gather time, and a streaming line then fills the next block during that rest. With this order the FIONREAD probe is not needed at all, so the "hang-up or device without a byte count" special case goes away. The rest returns at once when the gather time is not positive. A ppoll timeout, or an EINTR, counts as a completed rest. Any ready stop or send event returns false, so the pass ends and the event is served. A rest that finds nothing to read is probably ended by the read path's own handling of zero bytes or EAGAIN, but I still need to check that the loop does not spin or deliver empty blocks.

The header comments on kGatherTime and SetGatherTime need rewording, along with the declaration. A test should pin down four things. A single frame must be delivered without waiting out the gather time. A steady stream must arrive in fewer, larger blocks. A frame queued during the rest must be sent promptly, and a stop during the rest must end the pass. A gather time of zero must read again immediately.